Screen readers do not name the number field on the rule's face. On this platform an editable combo box is announced by its current text, not by its accessible name, so users hear a bare number with no label, both on the box and on the text field inside it. The field should be announced as "Number", translated, and stay correct after a language change. The spoken readouts, such as settled readings, practice and demonstration sentences and language-change notices, should also come from the rule's face rather than from the main window, since that is where the readings live.

Today `retranslate` sets a tooltip and calls `setAccessibleName(tr("Number"))` on the combo box returned by `m_editBox->editBox()`. That looks right but does not work here. For an editable combo box the platform bridge reports its text as the name, so the name I set is never heard. The line edit inside the box has no name of its own, so focusing it gives nothing useful either. The fix has to name the box the way the platform actually reads it: through a label whose buddy is the box. The inner line edit then needs its own accessible name.

I'll put this in a private `nameEditBox` and call it from `retranslate`, because the name is translated and must follow language changes. It looks up a direct child `QLabel` of the box's parent by object name, `editBoxLabel`, and creates it only when it is missing. That way repeated retranslations reuse one label instead of piling up hidden ones. The label is hidden because the face has no room for it, but the buddy link still names the box. I keep `setAccessibleName` on the box and also set it on `lineEdit()`. Platforms that honour the plain name still get it, and the text field is covered. `lineEdit()` is only non-null for an editable box, and this box is editable, which is the whole reason for the problem. I'd rather not add a null check that hides a wrong assumption.

The other part moves who speaks. `accessibility::say`, `readingsSettled` and `languageChanged` currently take the `MainWindow`. Their header is moving from window/ to view/. They should take the `ClientArea` (`*m_client`), because the accessible face belongs to the view that draws the readings. For this, `ClientArea` gets a public `model()` accessor, probably so the accessible code can read the readings without going through the window. The callers that need updating are the announce timer's timeout lambda, the `say` lambda shared by practice and demonstration, and the call at the end of `retranslate`. `nameEditBox` runs before `languageChanged`, so the new name is in place when the change is announced. The header also needs the `nameEditBox` declaration, and this file needs includes for `QLabel` and `QLineEdit`.

I still need to check that `languageChanged`, `say` and `readingsSettled` in the moved file now take a `ClientArea&`. I also need to confirm that `m_client` is built before the first `retranslate` and before the timer can fire.

A test should check three things. After construction and after a second retranslate, the box's parent has exactly one `editBoxLabel` child, hidden, with the box as its buddy. The label, the box and its line edit all report the translated "Number". And an announcement reaches the client area's accessible interface.